When a crash or power cut interrupts a schema creation or migration, the file keeps a hot rollback journal. Opening it next time is refused, because inspection opens it read-only. Such files should recover and open normally, and migration should rerun from the old version. Tests need a way to produce that on-disk state.

The inspection opens the file with OPEN_READONLY. When a hot journal sits beside the database, SQLite refuses to roll it back from a read-only connection and raises SQLITE_READONLY_ROLLBACK, or SQLITE_READONLY_RECOVERY for a WAL file. So a file cut short mid-transaction is treated as unopenable. I plan to keep the read-only inspection and catch exactly those two extended codes. On that error I open a read-write connection and make one read, so SQLite rolls back to the last committed state, and then I inspect again. I prefer this to always opening read-write, because inspection should otherwise never write. A file that truly cannot be written still has to be refused, so a writability check is needed as well.

To test this I need a helper in the test-files header that reproduces the crash state. It should hold a transaction open, with a small cache so the pages spill into the file, then copy the file and its journal before rolling back, leaving the source file unchanged. The tests should pin two cases. A half-finished v2→v4 migration logs "Migrating Realm schema from v2 to v4" and keeps the old rows. An interrupted creation from an empty file ends at version 4 with no blocks run and no log messages.